The preview folder for what is sent is worked out deep inside the model's file-path code, from the process environment. Tests and other callers cannot see or set the folder the live program will use. The live environment should name it up front, like the home and the scanner.

Right now previewFile() checks whether environment_.previewFolder is empty. If it is, it builds the folder on the spot. It tries XDG_RUNTIME_DIR when isUsableFolder accepts it, then the cache location when that path is absolute, and otherwise a folder in the temporary folder named with the account's uid. So Environment::live() leaves previewFolder empty, and the real choice is hidden inside a getter. Elsewhere in the same effort I am taking out the default realHomePath() and Platform::current() arguments so that live() passes every real dependency explicitly. The preview folder should follow that pattern.

I will move the fallback chain, unchanged, into a static Environment::previewFolderFromEnvironment() and have live() assign its result. previewFile() keeps treating an empty folder as "ask the environment", so a test environment that leaves the field empty behaves as it does today. The header comment on previewFolder needs updating to point at the new function. A test could pin down that the result is never relative.